A post made of files without links whose unpacking was refused is unpacked again on every run, though its bytes have not changed. Each try costs the same work and reaches the same refusal. Those files should be refused again with the earlier reason, and tried anew only when their bytes change.

Today JoinLinkedSet calls JoinChoice on choice.Unlinked() whenever that list is non-empty, Stop is not set and nothing is unplaced. When the join returns Refused, the error goes to TellWhatWaits and nothing is kept. On the next run the same files are joined again, fail again, and report the same error. The refusal depends only on the bytes, so it is safe to remember it under a key built from the digests of the unlinked files. Those files are read afresh each run, never taken from digests an earlier run learnt. If the bytes under the same names change, the key changes and the files are tried again.

Here I ask choice.UnlinkedRefusedBefore() first. When it is non-null, I reuse that reason as unlinkedError and skip the join. When the join is refused, I record the reason with choice.UnlinkedRefused(). If any file cannot be read, nothing is known, so nothing is looked up or stored. The store is bounded by MaxLearntFiles. The test should pin three things: the refusal is reported on the next run, each file is read once per run, and altered bytes are tried again.